The unit tests for the simulated camera check things that other test files already own. The sensor-comparison test mixes the OV7620's colour cast, which belongs to the picture tests, with its extra noise. A separate test pins how far repeated automatic balances drift apart, which is a fine detail of the balance's frame-to-frame estimate rather than of the unit. I want each behaviour checked in one place, so a change to colour or balancing breaks one obvious test. The unit tests should keep only the claim that the OV7620 is noisier than the OV7610.

Right now `TheTwoSensorsLookDifferentWithTheSameSettings` plugs in an OV7610 and then an OV7620. For each it captures a frame, measures a block with `measureBlock`, and captures a second frame a tenth of a second later. A local lambda returns the RMS difference over rows 200 to 279 and bytes 900 to 999 of each row. The test then asserts that the OV7620's red-minus-green is more than 2.0 above the OV7610's, that its blue-minus-green is more than 2.0 below, and that its noise is more than 1.2 times the older sensor's. `RepeatedAutomaticBalancesScatterALittle` runs `autoAdjust` eight times on unit 3, 1.3 seconds apart, and bounds the spread of the blue and red results.

I'm narrowing the sensor test to noise alone and stating that the colour cast is the picture tests' concern. I'm also dropping the scatter test. It pins a property of the balance's own estimate, and its bounds of 4 and 2 steps are tuning detail rather than unit behaviour. I should confirm that the picture tests still cover the OV7620's cast, and probably also the balance behaviour, before both go from here. Otherwise coverage quietly shrinks.

With the colour checks gone, `measureBlock` is no longer needed in this test, and the lambda becomes a loop over the two sensors. Each pass fills one slot of a two-element array with the sum of squared differences over the same window. Both sensors are summed over the same number of bytes, so I can drop the division and the square root. Comparing sums of squares against 1.2 × 1.2 is the same condition as comparing RMS against 1.2. The window, the 0.1-second gap and unit 0 stay as they are. If nothing else in the file uses `std::sqrt` or `std::set`, their includes may go too. That needs a look.

The remaining test should pin exactly one thing: at identical settings, the same spot changes more between consecutive frames on the OV7620 than on the OV7610, by the same factor as before. This follows the same tidy-up as the conformance and live-view tests, where overlapping cases are folded together so each behaviour is asserted in one place.